The special ad's face blend loads an entry's face markers by locating the metadata file and parsing it itself. That duplicates the library's knowledge of where metadata lives and how it is read. It may also accept files the library would reject, such as damaged ones or ones reached through a link. The blend should get an entry's markers through the library, and the library should decide when metadata is usable.

Right now doTransformation asks LibraryManager for the metadata path. It checks that the path is non-empty and exists with QFileInfo::exists and then runs PropertyList::readFile on it. If the file is missing it falls back to an empty PropertyListReadResult. It bails out unless the read was ok and the resulting map is non-empty. So the controller carries its own idea of what a readable metadata file is. Going through getMetadataPathForName also creates the metadata folder as a side effect, which a read has no reason to do. The library already has readMetadata, which reports whether a file holds a whole dictionary. It also refuses names it considers invalid, so I'd rather the controller rely on that than keep a parallel check.

I'm adding a LibraryManager accessor that returns the dictionary only when the file holds a whole one, and nothing otherwise. The controller then takes value_or an empty map. Its guard becomes "photo is null or points empty", and the log message stays the same. That lets me drop the QFileInfo and PropertyList includes here. I should check other call sites that read metadata by hand. Tests should pin down that the blend skips an entry whose metadata is missing, damaged or linked, or whose name is refused, and proceeds when the markers are present.